The block denoiser keeps only the centre of each block, yet it decomposes and reconstructs every block in full at every level. That is true even when the thresholding rule removes nothing or switches on only a few shallow levels. Most of that work never reaches the kept output. We want the spline-based transforms, meaning the RI spline one and the orthogonal or spline one, to do only the work that reaches the kept outputs. Results must stay bit for bit the same, so that denoising long signals becomes cheaper without changing what it produces.

The Transform interface now has optional windowed calls: hasWindow, detailWindow, decomposeWindow and reconstructWindow. By default they answer false. The caller gives the kept output range [first, first + count) and an `active` depth beyond which everything is zero. The engine then computes only the coefficients and outputs that reach that range. The two engine classes in this file still use only the default, so the denoiser can never take the cheaper path for them. Their underlying engines already expose the matching DetailWindow, DecomposeWindow and ReconstructWindow. The orthogonal engine also has HasWindow, and its windowed use covers only the orthogonal kinds.

So each wrapper only has to forward. The wrapper speaks in signal length, while the engines take the coarse length. I convert through coarseLength, just as decompose and reconstruct already do, and I return false when it gives a non-positive value rather than passing it on. The RI spline wrapper always has a window, so hasWindow is simply true. The other wrapper asks m_engine.HasWindow(), because only some of its kinds support windowing. In that wrapper the windowed calls still forward unconditionally. They probably rely on the engine itself refusing kinds it cannot window, and that needs a look. I do not reimplement the window arithmetic in the wrappers, because it belongs to each engine's own filter structure.

Tests should check, for both wrappers and several depths, lengths and active levels, two things. First, decomposeWindow leaves the coefficients within each detailWindow range identical to those from a full decompose. Second, reconstructWindow gives kept outputs bitwise equal to a full reconstruct with zeros outside the windows. They should also check that hasWindow reports false for non-orthogonal kinds and that an invalid length fails cleanly.